When the attributes dialog (TKBAttrForm) or the lesson-count statistics dialog (TKSCountForm) opens, the first row of its read-only list shows a dotted focus rectangle, as if the user had already picked it. Nobody did, and it looks like a stray selection. These lists are only for reading. When nothing has been chosen, no row should look chosen. Keyboard navigation must keep working: moving with the arrow keys should still show which row is current, through the normal selection highlight. The dotted frame should simply never appear on these two lists.

Both dialogs build their table through forms::NewReportList; the attributes dialog adds only a close button beside it, and the statistics dialog also adds a progress bar. The list is probably the only widget in each dialog that takes focus, so it gets focus when the dialog shows, and the view then makes its first item current. The default delegate paints the current cell of a focused view with the style's dotted focus frame. That is the rectangle that looks like a selection nobody made.

I could change the focus policy on the list, but then the arrow keys would stop moving through the rows, and those keys are the reason the list is focusable at all. Setting a selection programmatically or clearing the current index after showing would just fight the view. The narrowest fix is a small delegate, subclassing QStyledItemDelegate, whose initStyleOption clears QStyle::State_HasFocus after calling the base version. Only the frame goes away. Selection, current-row tracking and key handling stay untouched, and the selection highlight still marks the row the user moved to. I put the delegate in the anonymous namespace because only these two dialogs use it. Each list gets its own instance, parented to the list so it is deleted with it. Whether NewReportList is used elsewhere, and whether those lists should get the same treatment, still needs a look; I keep this change to these two forms.

A test should show each dialog and check that the option produced for the current index has no State_HasFocus flag. Pressing the down arrow should still move the current row and select it, so keyboard movement is confirmed unaffected.